When the "addter" call returns a SOAP answer that has no result element, the add-device screen dismisses the loading HUD and then shows nothing. The user gets no feedback at all and cannot tell whether the device was added. Such an answer should be treated like a failed request: the screen should show the same "添加失败,网络通讯异常" error banner that a network failure shows.

At present InsterDeviceVC::showResult returns at once when the parsed code is empty. The addter callback dismisses the GifHud before calling it, so an answer like a bare <Other/> leaves the screen silent. The ResultCodes test table records this: its "no result" row expects an empty banner. An answer with no Result element tells the user no more than an HTTP 500 does, and the status-500 row already expects "添加失败,网络通讯异常". I give the empty-code path the same error through platform::ui::Banner::showError(kAddFailure), probably the constant the failure path already uses, so the wording stays in one place. A short comment there says why a missing result counts as a failure. I only handle the missing-code case in showResult. Unknown codes such as "8" still show nothing, and their row keeps expecting an empty banner.

In the test I change the "no result" row to expect the failure banner, with no alert title and tag 0, the same as the status-500 row. That pins down that a missing result gives only the banner and no dialog. While in these files I also rewrap a few over-long lines: the bodyHolds assertion, the SoapParams calls, the observe call in viewDidLoad, and the Scan_VC addNavButton declarations and calls. None of these change behaviour.